The settings action handlers and their neighbours don't match the project's formatter configuration. Several lines run well past the column limit, which is probably 100. Short `case X: return Y;` arms sit on one line, and some long string literals would be split only by the formatter itself. The result is that a formatting check or a "format on save" keeps rewriting these files and adds noise to unrelated changes. I want the affected sources to conform to the current clang-format settings with no change in behaviour, logged text or user-visible strings. Test tables whose hand alignment is worth keeping should stay readable.

Today the toggle table in this file has lambdas such as the auto-connect and ZEMRA direct-only entries written on single long lines, and the multihop entry has one long `return` line. `run_toggle`, `set_ip_version`, the two `logging::warn` calls in `refresh_split_tunnel_processes` and `refresh_api_access_method`, the disconnect-on-quit warning, the help-page clamp in `handle_key` and the IPv4/IPv6 `set_ip_version` calls all exceed what the formatter now allows. `linked_page` puts each `case` and its `return` on one line, which the configuration evidently no longer permits. None of this is a functional problem. The cause is simply that the code was written against a wider limit or looser rules than the current style file enforces.

My plan is to run clang-format over the affected files and accept its output, rather than hand-wrapping to taste. Hand wrapping would drift again the next time someone saves. Keeping the tool authoritative means the check stays quiet. Every edit here is whitespace or line breaking. The toggle lambdas keep the same bodies: negating `s && s->auto_connect`, `zemra_direct_only(s)`, and the multihop constraint check guarded by `constraints != nullptr`. The `linked_page` switch maps each link id to the same `Page` and still falls back to `std::nullopt`.

String literals need care. The formatter splits the long message in `refresh_api_access_method` into adjacent literals. I have to confirm the split point keeps the space, so the text still reads "...method: {}. The active-method `*` marker may be wrong." The `fmt::format` placeholder must stay intact, since a broken placeholder would change output. The same goes for the info texts in the other settings file. Those are rewrapped across adjacent literals, and the line-continuation backslashes in the two `ORBELIN_` macros are realigned. Each break has to keep exactly one space between words, so the rendered help text is byte-identical.

Other files move with this one. The MTU submit path and the `handle_mtu_key` declaration wrap their long argument lists. In the settings actions test, the wire-settings helper and a few expectations wrap. The big `cases` and `variants` tables there are hand-aligned into columns, and the formatter would scatter them into something unreadable. For those I'd rather fence the tables with `clang-format off/on` than let the tool reflow them. That keeps each row's four expectations visually lined up, which is the point of the table. I'll keep the fences tight around just those initialisers so the rest of the test stays formatted.

The edge cases are mostly about the tool changing meaning by accident. It must not merge or drop a space inside a split literal. It must not move a comment such as the "Direct only" or custom-endpoint notes away from the entry it describes. Realigning macro backslashes must not leave trailing whitespace after a continuation. I'll also check that the `(void)` discards on `notify_failure` survive the rewrap, so no unused-result warnings appear.

For verification, the existing tests already pin down the behaviour that matters. The test that each action sends the other value of the held setting covers the toggle lambdas, and the failure-notification tests check message text, including the "Could not LAN toggle..." prefix and the exact custom-endpoint validation string. These should pass unchanged. The important property is that nothing observable moved. Beyond that, running the formatter in check mode over these files should report no differences afterwards.